The label-picture test for the product with a layout (the 203 dpi case) expects a fixed size of 800 by 600 pixels. That number has nothing to do with the label the layout describes. If the seeded layout's width or length changes, or the real size of the rendered picture differs, the test fails or checks the wrong thing. The test should check that the picture's size matches the label dimensions declared in the layout's own ZPL, read from the database. It should also keep checking the 203 dpi resolution and that the picture is neither blank nor mostly black.

Today the data function for `imagem` gives each row a `QSize` column named `tamanho`. An invalid size means "no picture expected" and a valid size is the exact size to compare against. Only the first row for each engine, product 1, carries a size, hard-coded as 800 by 600. The test body uses `tamanho.isValid()` both to end the polling loop early and to choose between the "stays without a picture" branch and the decoding branch. It then does `QCOMPARE(imagem.size(), tamanho)` on the decoded PNG.

The trouble is that 800 by 600 is an arbitrary guess. At 203 dpi the renderer should produce one pixel per dot, so the picture's size is set by the label's `^PW` (print width) and `^LL` (label length) in the ZPL stored in `korva_ven.layout_exp`. A literal in the test ties it to a number nobody maintains next to the seed data. The honest expectation is whatever the layout itself declares.

So the column only needs to say whether a picture is expected. I'll turn it into a `bool`. The column name `imagem` then collides with the local `QImage imagem`, so I'll rename the image to `figura`. In the positive branch I'll fetch `layout_etiqueta` for `id_layout_exp = 1` through the existing `escalar` helper. I'll use this id because it is the layout whose use date the test already checks afterwards, so it is the one the picture comes from. Then I'll pull the first `^PW(\d+)` and `^LL(\d+)` with `QRegularExpression`, which needs its include. Another option is to keep the `QSize` column and fill it in the data function. That won't work, because the data function runs before `planta` creates the database, so the layout cannot be read there.

Edge cases: the ZPL could lack either command. Then the captures would be empty, `toInt()` would give 0, and the comparison would fail with a confusing message. A `QVERIFY(pw.hasMatch() && ll.hasMatch())` first makes that failure explicit. If the ZPL has several `^PW` occurrences, taking the first match is a reasonable reading. It probably matches the seeded layout, but I should glance at the seed to be sure. Postgres and SQLite both run this row. The query uses the same schema-qualified name the test already uses, so it should work on both.

The rest stays as it is. The polling condition now reads `|| !imagem`. The no-picture branch still waits 500 ms and asks again. The dots-per-meter check of 8000 (203 dpi) remains. The dark-pixel count keeps its bounds: more than 5000 and less than half the area, now taken from `figura`'s dimensions.

What the test pins down afterwards is that the PNG served for product 1 has exactly the dot dimensions its ZPL declares, at 203 dpi, with plausible content. The other two rows still pin down that no picture appears for a layout needing a write or for a box without a product. The test also still checks that nothing was written to the layout's use date or the sequences.